An unfinished copy in the target folder is taken for ours only by its name, so a user's own file that happens to end in ".vx", or a leftover damage-map name, can be resumed, overwritten or removed. Unfinished copies should carry a mark tying them to their source. The test fixture has to be able to leave partial files that look like real stopped copies, so the resume tests keep passing.

The engine now stamps every partial file it makes with a copy mark that records the source's size, modification time in nanoseconds, device and inode. Before it resumes or removes a file, it checks that mark. The fixture's way of simulating an earlier, stopped copy is to WriteFile the partial path. That leaves an unmarked file, which the engine should now treat as the user's. The resume tests that rely on it would then stop resuming. So I need a helper that marks an existing file as a copy of a given source as that source is right now. I also want `writePartial(name, bytes)` on the fixture, so those tests say plainly that they are planting a stopped copy.

I am making MarkAsCopyOf a free inline function, not a fixture method. The rescue tests also need to mark a stray damage map as ours, and they then check that a new copy removes that map while an unmarked file of the same name is kept. The helper stats the source, opens the target with O_NOFOLLOW, builds a SourceStamp from st_mtim, and calls SetCopyMark. It uses ASSERT for setup failures, which is why it returns void. The stamp has to match the engine's own sourceStamp field order exactly, or a resume check would reject the mark. Since the stamp is taken when the helper is called, writePartial requires that src/name already exists, and its comment should say so.